When a card opens a record whose stored text is longer than its column allows, the text entry cuts it without a warning. Pressing OK then saves the shortened text. Such texts come from an older import or transfer, or from another program. They should be shown and saved whole. A text that fits should still stop typing at the column's length, including when the same card is reused for other records.

Today the cards fill their entries with setText, and each entry's maxLength is its column's length, so QLineEdit silently truncates anything longer. The offer card already works around this for IČO and DIČ by widening those two entries to std::max of a constant and the text's size. The document number entry has a related order problem: its setMaxLength runs after setText, so the previous offer's limit can cut the new number. I want one shared helper for all entries that show stored text. Copying the std::max trick everywhere does not work for a generic entry, because there is no constant to fall back on. If I used the entry's current maxLength as the base, a card reused for the next record would stay as wide as the longest text it ever held. So the helper records the column length on the entry the first time, as a property, and widens from that each time. A caller can pass a column explicitly when the window itself changes the maximum, and that value is kept from then on. The text has to go in after the maximum is set.

The test should feed one entry a sequence of stored texts and check three things each time: the text arrives intact, the maxLength is correct, and typing at the end stops at the right place. The sequence covers an empty text, one that fits, one exactly the column's length, and one longer. It should also show that a later short text narrows the entry back to the column, and that an explicit column persists for later calls. The offer, free-text, price-level and order-picker call sites switch to the helper. A price-list card test should confirm that a long description is stored back whole while a fitting field still stops at its column.